Measuring a terminal velocity takes too long for the survey's batch runs. Most of the time goes into evaluating the edge shape inside the fits, and the search passes spend work that the final fit redoes anyway. The stated uncertainty is also too small when the terminal velocity lies near 0 km/s: with the dispersion fitted, the local gas biases the edge by more than the allowance covers. I want a faster measurement whose uncertainty is honest across the longitudes that give a velocity, so that errors stay within a few stated sigma and the 1-sigma coverage is believable.

Today MeasureTerminalVelocity makes three passes over the corrected spectrum. Each pass calls MinimiseOverUt on a grid of tangent velocities. The first pass reaches 2.5 sigma with a 17-point grid and a tolerance of 0.5. The second uses 5 points and the third 3. Every pass after the first then calls MinimiseEdge, which fits the dispersion as well and runs up to 8 finite-difference iterations in ut and log sigma. Each cost evaluation rebuilds the linear basis. For every point, Basis calls Shape for the main edge and again for the dip, computes a slope it throws away, and then negates the dip term.

The speed problem sits in that inner loop. Basis runs for every point, every candidate ut and every finite-difference step. So I want the common case, where the scaled position x lies inside the precomputed shape table, to become a plain inline linear interpolation in ShapeTable(dip), with no slope computed. Outside the table, including x exactly at the last table point or a non-finite x (the comparisons then fail), it falls back to Shape, so behaviour at the tails does not change. The wing term keeps calling Shape because it is scaled by Wing, not Sigma. That is rarer, and I leave it alone. The interpolation should agree with what Shape gives inside the table; that still needs a check against Shape's own lookup. If Shape uses a finer rule there, the fitted values shift slightly.

The second saving is structural. The passes only need to locate the basin before the last one refines it. So I coarsen the grids to 11 points for the first pass and 3 for the second. I run MinimiseEdge only on the last pass, and I cap its iterations at 5. I chose this over dropping a pass, because the narrowing reach and tolerance still guard against settling on a wrong basin. Fitting the dispersion twice mainly repeated work. The price is that the last pass now searches at the dispersion given, not one fitted by the second pass, so its basin comes from a shape with a fixed sigma. The last pass still moves both. I identify the last pass by its address in the passes array. That replaces the first flag, which no longer expresses the rule.

The uncertainty problem lies in ModelUncertainty. Its local-gas allowance is 0.15 sigma times a Gaussian in vt/sigma, calibrated when the dispersion was not fitted. Once the dispersion is fitted, the local gas near vt of 0 pulls the edge harder: about 1.6 km/s at 0.4 sigma and 1.2 km/s at 0.9 sigma on the model Galaxy. So I raise the coefficient to 0.22 and rewrite the comment with those figures. The 0.02 floor for the rest of the line of sight stays. The note on the abrupt density step at 4 kpc near l = 25 degrees stays too, because the allowance is still short there and the comment should keep saying so.

The uncertainty reported is presumably the statistical and systematic parts in quadrature. This constant feeds the systematic part, so reported uncertainties grow near low terminal velocities, and anything downstream that compares them will see that.

The recovery test should pin down both halves. Beyond 17.5 degrees from the centre, no velocity should miss by more than the larger of 3 sigma and 5 km/s. The uncertainty should equal the hypot of its two parts. Each longitude's mean error should stay within the mean stated uncertainty, and its rms error within 3 km/s. The 1-sigma coverage should fall between 60 and 80 %, and 2-sigma coverage should reach 90 %. At 10 and 15 degrees a refusal may be the right answer and should not count against the rate of draws without a velocity.